A single RESET click wipes the whole game: clock, playing times and who is on court, with no way back. During a game that is too easy to hit by mistake. Ctrl+Z right after a RESET should bring the game back. The clock should offer a context menu for setting the time, choosing the period format and ending a period. A failed Excel export should be reported to the user instead of escaping through the toolkit. The window should still come back with its stored outer frame once the window manager's frame is known.

Today the main form does several jobs itself. It overrides showEvent and runs AdjustForFrameAfterShow. That step applies an outer size from m_pendingFrameSize once the window manager's frame is known, and centres the window if m_centreOnShow asks for it. The m_adjustedAfterShow flag keeps this to a single run. The form also answers Roster and IsOnCourt itself. TGameControls holds the same pair of rosters in its wiring and already picks between them with an inline ternary in two places. sbExcelClick is connected straight to the button. Every other click handler goes through Reported, but an exception thrown by the export does not.

The missing piece is undo after RESET. I'll give the form a ResetUndo member, TakeBackReset, and bind Ctrl+Z to it. FormCreate calls bResetClick once to set up the first game, so right after that call it has to tell TakeBackReset to Forget. Otherwise Ctrl+Z on a fresh window would "restore" an empty game. The undo needs a picture of the game as it stood. Capturing that picture (Snapshot, and emitting ClockStarted and ClockPaused) belongs in TGameControls, which owns the ledger, the clock and the button states. I'll pull the button-state toggling out into ShowClockState so that a restore can put the buttons back without pressing START or PAUSE. The clock's context menu goes into its own ClockCommands object and is not spread through the form.

Since the game controls now own the rosters, the form's Roster and IsOnCourt just forward to them. TGameControls gains a Roster(team) that returns nullptr for any team other than 1 or 2. IsOnCourt relies on Checked answering false for a row the roster does not hold, so the explicit row bounds test can go. I still need to check that TCheckListBox::Checked really guards its index before I drop that test.

For the window frame, I want to lift the show-time bookkeeping out of the form into a WindowFrameKeeper and drop the showEvent override along with the three pending-state members. The rule for turning stored values into an outer frame, given a WindowPlacement::Wish from the design, becomes a static StoredFrame. It is a pure function, so I can test it without a real window manager. That is the reason for not keeping another flag in the form.

The export gets wrapped in Reported, and its comment now says that failures are thrown and the click reports them. I'll add TeamLoaded and Exported signals so that tests, and anything else, can see when a team file replaced a roster and when a workbook was written. I'll also add a TakeFocusBack helper, probably so that keyboard shortcuts keep working after a dialog or a menu closes. While doing this I'll move the includes to directory-qualified paths (app/, platform/, rosters/, timing/) and add the SPDX header. START and PAUSE get F5 and F9 keys, but RESET deliberately gets none.

The tests should pin down several things. Ctrl+Z after a RESET restores the clock, the times and the checked players. Ctrl+Z on a freshly opened window does nothing. An export that throws ends up in the exception report, not unwound out of the handler. StoredFrame returns the expected rectangle for stored values and for the design wish. TeamLoaded and Exported fire exactly when their actions succeed. The existing layout test, which compares each control against its design rectangle, should keep passing once windows open through the new fixture.